When a MusicXML file is imported, its document preferences (page format settings and similar) are not kept as records. An edit to any of them is therefore lost without warning on export. The importer should keep them, and any change to a preference that MusicXML cannot hold should be refused at export with a clear "changed a document preference" error, as edits to pages and staff settings already are.

RefuseUnwritableChanges already compares the current records against score.recordsAsRead for tags MusicXML cannot express, such as MIDI expressions, staff settings and pages. It reports an error naming what changed. Document preferences are not on that list. Once the reader starts storing preference records through StoreScorePreferences and copies their tags into recordsAsRead, any edit to them would pass through here unnoticed and be dropped. The preference tags are a set, not one constant, so I loop over PreferenceTags() and call RefuseChanges for each with the label "a document preference". I do not list each tag by hand. This keeps the reader, writer and field-description code on one shared list.

The test table should gain a case that sets a field in a preference record, for example an OtherTag record at key 0xFFFE. It should expect the message "changed a document preference". The field listing also needs PreferenceFields, so errors can describe the preference fields.